Two things are missing in how the game keeps a puzzle going. First, the window cannot show whether there are unsaved changes, because nothing is told when the game becomes dirty or clean. Second, an autosave keeps the puzzle and its picture but not the file the player last saved it as. After a crash, a restored puzzle therefore loses track of where it belongs. The window should be able to mark unsaved changes as they come and go. Each autosave should also carry the player's last save name, or no name if there is none.

Today the game writes its dirty flag directly. drop() sets it once a drag ends, arrangePieces() sets it after redrawing the table, and open() clears it. The inline setDirty() in the header also just assigns the field. No one hears about these changes, so a window title or indicator could only stay current by polling. I am moving setDirty() out of the header and having it store the value and call an optional std::function handler, registered through setDirtyHandler(). It returns early when the value does not change, so the handler fires once per real transition. Because drop() sets the flag on every finished drag, this saves the window a stream of redundant redraws. Every internal place that writes m_dirty has to go through setDirty(), or the handler misses transitions. The game has no Qt signals here, so a plain callback is the lighter choice.

For the autosave, writeAutosave() gains a savedAs argument that defaults to empty and is passed on to AutosaveStore::write(). The default keeps existing callers, such as the child helper used in tests, compiling unchanged. An empty name has to mean "saved under no name since", so a later write clears a name that an earlier write recorded. How the store keeps the name, and whether it rejects names that are not whole absolute paths, belongs in AutosaveStore and still needs to be done there.

I am also dropping the local newWorkingCopy() helper in favour of one included from game/workingcopy.h, so QDir is no longer needed here. Tests should cover four things. A name written with the autosave reads back, non-ASCII included. A nameless write clears it. The name survives as an orphan and goes away with the orphan's cleanup. Malformed stored names read back as empty.